When the temporary file beside the output target cannot be created, for example because the directory is not writable, the cleanup still tries to delete a file under the temporary name. That name may belong to a file the program never made, such as one literally named after the template, and it should not be touched. Cleanup should only remove a temporary file that was actually created.

TempFile builds its name from the target plus ".XXXXXX" and hands it to mkstemp. If mkstemp fails, fd is negative, but the destructor only checks committed before calling unlink on name. On that failure path name holds the template or whatever mkstemp left in the buffer, not a file this object owns, so the unlink could remove something unrelated. Testing fd in the destructor is not enough: commit sets fd to -1 after closing, and a commit that then fails also leaves it negative. So the descriptor no longer tells me whether the file ever existed. I will record, in a created flag set once from the mkstemp result, whether the file was made. The fchmod in the constructor will check that flag, and the destructor will unlink only when created is set and committed is not.

While I am here I will make two comments clearer: one on why a failed rename is reported as creatingWriterFailed, and one on why writeDocument writes straight to the descriptor and not through a stdio stream. A test should make temp creation fail while a file with the template's name sits in the directory, and check that the file survives and the writer reports its failure.